The EQ has an analogue-matched setting (analogMatched), but the engine ignores it: every section always runs its bilinear design, so the response cramps near Nyquist whatever the user picks. The engine should use each section's analogue-matched design when the setting is on. Turning it on or off must not click. Each section should glide between its two designs, taking about as long as a slope change. The engine's reported designs and output gain must match what is heard. The kernel's fixed input mixes must keep working. Where a section's matched design cannot run there, it should stay bilinear.

Today the engine carries targets for band octaves, gains and Qs, the two corners, the cascades and the output gain, but nothing for the matched switch. Every stage's SectionDesign is the bilinear one, and kernelGain is simply the decibel output gain. The static assertion ties the engine's stage layout to the kernel's old three kinds: fully mixed from firstLowPassStage, and band-only bells from firstBandStage's counterpart firstBandOnlyStage. The kernel now has only two kinds. Stages before firstFullyMixedStage or from endOfFullyMixedStages on hold their input mix at 1. The bells take no low mix unless a bell needs one. So the assertion and its message need to follow the new constant.

I add a matched target (0 or 1) and a matchedAmount smoother stepped like the others. It is reset in jumpToTargets and included in isAtRest. I don't cut over abruptly. A static designInUse(stage, bilinear, matched) returns the bilinear design at 0. Otherwise it cross-fades towards bilinear.analogueMatched(), so redesignBand and redesignCut can pass every section through it. The awkward part is the input mix. On stages where the kernel keeps it at 1, a matched design's input mix can't go into the coefficients. I move it into the output gain instead, recorded per stage in inputMixesInGain. updateKernelGain then folds those factors into kernelGain along with the decibel gain. A matched design whose input mix is not above 0 cannot be carried that way, so it stays bilinear. A design that needs a low mix where the kernel takes none also stays bilinear. staticDesigns must apply the same mapping with the current switch, so the designs it reports agree with what the kernel plays.

Edge cases: sections where only some stages can go matched, and a disabled cut. The gain must stay in step with the coefficients during the move, and so must a switch arriving mid-move. Whether the kernel's refine-versus-lines rule keeps the cross-fade stable is handled kernel-side. I still need to check that SectionDesign::analogueMatched exists and what it produces for bells.

Tests should pin these down. With the switch off, output must be bit-identical to before. With it on and settled, the response should match the matched designs, with the output gain including any input mixes moved into it. Toggling should produce no discontinuity and should settle to rest. staticDesigns should agree with the kernel in both states.